Opening a revision state file that is truncated, damaged or holds a value a field cannot take is only partly caught. Some bad values slip into the form or fail with vague messages. Loading should refuse such a file up front and tell the user which line and field is wrong, so a broken file never fills the form.

Today ApplyState sets each amount edit through a local table that pairs the edit, its state field and a label. It only notices a bad amount when SetText throws EConvertError. By then earlier fields are already filled, and other values are never checked. Instead, ler should run a check on the parsed TRevisionState before anything touches the controls. That check is CheckStateValues, which raises calc::ECalcError naming the line of the first value its control cannot hold. It needs a way to map an amount edit to the field it writes. I'll add StateFieldOf on TCustomNumEdit* and take the labels from the shared StateFieldNames rather than keep a second copy of the names in ApplyState. The header only needs forward declarations of TCustomNumEdit and revisao::TRevisionState.

StateFieldOf falls back to sfEditA for any edit it does not recognise. So the edit list in ApplyState and the mapping must stay in step. Tests should pin down that a non-numeric amount, for example on the Sal. Benefício line, is refused with the right line number and field name. They should also check that the form is left unchanged when a file is refused.